In the analysis window's scenario grid, clicking a scenario's check boxes for the three levels, the increment, the margin or phenology does nothing to the charts. The flags are not saved, the level's equation text is not updated, and the series stay as they are. The grid's selected row also does not become the current scenario, so modify, delete and colour can act on a different row than the one the user picked, and nothing marks which row is current. A click should flip that flag, save it, and show or hide that scenario's series.

At present the grid file gives ModeloGrilla its alignment and display roles over qryGrilla, centres the check boxes, and wires Enter to move to the next shown cell. Nothing else is connected. The view's current row and qryGrilla's position move independently, no background marks the current scenario, and a click on a flag column never reaches the query or the charts. Because the scenario buttons read qryGrilla, they probably act on whichever row the query last stood on, not on the one the user selected.

I start with the current row. I connect the selection model's currentRowChanged signal so that qryGrilla.irA follows the view, ignoring invalid indexes, an inactive query, or a row the query is already on. The model then gets a BackgroundRole answer from colorFila. A filaActualCambiada method repaints only the old and new rows for that role, which keeps a full reset out of the picture. A second method, filaCambiada, re-reads a whole row after a write.

For clicks I connect QAbstractItemView::clicked to a grillaCellClick slot that takes the column. It returns early on an inactive, empty or eof query, because there is no scenario to look up. Level columns need the phosphorus and sulphur modifiers for the equation text, so they go through ObtenerModificadores. The increment, margin and phenology columns pass zeros. MostrarOcultarSeries reads the row's flags into a Banderas and flips the clicked one with visibilidad::alternar. It then writes all six flags and, for a level column, the function text, all in a single publicar. If the post fails it cancels and rethrows, so flags and text stay as they were and no chart has been touched yet. That ordering is why the chart changes come after the post rather than being interleaved with it.

The equation text follows two rules. It is empty when the level is being hidden, and it is also empty when the last rebuild found no curve for that level. The grid's coefficient columns alone cannot tell me the second case, so I keep nivelesConCurva_ keyed by ESCENARIOID and fill it where escribirEscenario writes each scenario. Phenology is handled separately: its flowering and maturity series come from seriesFenologia using ESCENARIOINDICEFENOLOGIA and are simply set active or not. For the other columns, aplicarVisibilidad uses EscenarioIndice, where null means -1, meaning a scenario without curves. It relies on the slot guard in seriesEscenario, so an index that names no series changes nothing. For each chart it changes legend and active state only where they differ, because showing a series lays its points out again.

The state of the six series per chart has to be the same after a click as after a rebuild. I therefore move dibujarEscenario onto the same visibilidad::estadoSeries function rather than keeping its own logic for which level is shown and which carries the legend entry. Otherwise a toggle followed by a rebuild could disagree about which level holds the legend entry. The header needs the new declarations and the include for visibilidad.

Tests should check several things. Selecting a row moves qryGrilla and repaints both backgrounds. Clicking each column from 2 to 7 flips exactly that flag and persists it. Hiding a level clears its equation text, and a level with no curve gets no text even when shown. A failed post leaves the flags and the series unchanged. A curveless scenario keeps its flags without error, and clicking on an empty grid does nothing. The visible state of the series after a click should equal what a full rebuild draws for the same flags. A timing run with a paint counter could also check that toggling repaints no more than needed.